When a run is killed while a group's archive is still downloading, the half-written archive file stays in the temp folder for good. Nothing records it, so no later run and no uninstall ever removes it. Each killed download leaks another file. A killed run's partial download should be cleaned up by the next download of that archive, or when the install record is removed. A partial file must also never be taken for a finished archive. Cancelled or failed downloads should still leave neither a file nor a memo behind.

Today `DownloadArchive` reserves a temp file with `NewTempFileWithExt(".1")` and downloads into it. If the download fails or is cancelled, `dropPartial` deletes it. The archive's path goes into the memo's "LocalFile" value only through `StoreLocalFile`, which I take to be called once the archive is complete. So during the download the registry knows nothing about the file. A kill at that point skips both `dropPartial` and `StoreLocalFile`, and leaves an orphan that nothing can later find.

One fix would be to scan the temp folder for ".1" files at startup. I don't want that, because those names are not ours alone and another run might own one. Instead I record the path in "LocalFile" before the first byte arrives, and add a "Partial" marker beside it. This reuses the memo that the install record already owns, so removing the record probably deletes the file along with the rest. The test relies on that, but I still need to confirm it in the record-removal code. `StoreLocalFile` becomes the complete case of a shared writer that deletes the marker. The in-progress case writes "LocalFile" plus the marker. Write errors stay swallowed as before, since a later run simply downloads again.

With the marker in place, `ReadLocalFile` must refuse an entry that has it. Otherwise a half-written file that exists on disk would count as the archive. `dropPartial` also has to clear both values, opening the key without creating it, so a cancel or failure still leaves no memo. At the start of `DownloadArchive`, before reserving the new name, I delete the file that a marked entry names. The fresh reservation then overwrites the entry. The new temp name may land on the old partial's name once that file is gone, which is harmless because the new download overwrites it. The recording and forgetting are skipped while designing, matching how the rest of the download treats design time. The cleanup goes through the same `MayHaveMemo` check as `ReadLocalFile`, which avoids registry reads for files that have no memo. I should check that writing the in-progress entry keeps that list current, so a later lookup in the same process still finds it.

Edge cases to cover: a marker whose "LocalFile" is empty or whitespace (delete nothing), a file that is already gone (the delete just fails quietly), and a name that is blank (return early).

The test should check several things. While data is arriving, the memo already equals `LocalArchive` and `ReadLocalFile` returns false, yet `IsArchiveLocal` is true after the download. A planted killed download, meaning a ".1" file containing "half" plus a marked memo, must be gone or overwritten after the next `DownloadArchive`, and the memo must then name the new complete archive with the right bytes. A second planted one must vanish when `RemoveInstallRecord` runs. The existing cancel test must still find neither file nor memo.